The geometry tests simulate the window manager's close request through a small helper defined locally in their own test file. Other GUI tests now need to close the main window the same way, for example to check quitting, closing during a calculation, or recovery data. Copying the helper into each file would let the copies drift apart. The harness should offer one shared way to deliver that close request and report whether a handler kept the window. The geometry tests should use it and behave exactly as before.

Today the geometry test file carries a file-local `send_delete` in an anonymous section next to `EnvGuard`. It builds a `GDK_DELETE` event and points `any.window` at a referenced `main_window->window`. It marks the event as `send_event` and passes it through `gtk_widget_event` on `main_window`. It frees the event and returns the handler's verdict: TRUE means the window was kept. Three tests call it: the save-and-restore test (twice), the config-folder fallback test, and the unwritable-geometry test. The logic is correct. The problem is only where it lives. Other test files that want to exercise the delete path, probably the calculation and closing tests, cannot reach a helper that is local to this file.

I am moving the body unchanged into the harness as `send_delete_event`. I am declaring it in the harness header next to `find_widget` and `destroy_main_window`. Its comment says what the return value means. It also notes that the window itself is not destroyed either way, because callers still own teardown through `destroy_main_window` or `rebuild_main_window`. I am renaming it rather than keeping `send_delete`, so the shared name reads clearly beside the other harness functions and no leftover local copy can shadow it. Sending the event from the real handler path, instead of calling the delete callback directly, keeps the tests covering whatever the signal connection does.

In this file the only change is deleting the local definition and switching each call site to the new name. The assertions stay as they are. The first call still carries the message that the delete handler must let the window close. Stdout is still captured around the close. The 16-byte record is still checked, and the "CreateDirectory failed" and "can't write persistence data" output is still compared. Because the event construction is identical, these tests should pass exactly as before. That is what shows the move kept the behaviour.